The frame-clock tests are harder to scan than they need to be. There is no note saying what the file covers, and the message-countdown test spreads a simple loop over several lines. I want this file tightened the way the other test files are being trimmed, so it is quicker to read, while keeping the same checks.

The test file starts straight with its include and gives no hint of what it exercises. I'll add a short header comment saying it checks the frame loop's arithmetic without a window: the frame rate, the message countdown, and which player's layer each frame casts. In MessageCountsDownToZeroAndStays, two separate declarations and a while loop with a manual ++frames count how many 33 ms steps take 3000 down to zero. A for loop that increments frames in its header says the same thing in fewer lines. I'll join the declarations of t and frames on one line.

The behaviour must not change. frames still has to reach 91 (ceil(3000/33)), and t still has to end at exactly 0, never negative. The huge-gap case and the 3000-minus-30 case stay as they are. The loop keeps updating t before frames increments each round, so the count is the same. I'll only realign the trailing comments, and I'll leave the other tests in this file alone.